Name keys in the Postgres farm store are folded by the platform's case rule, but the store keeps no record of which rule folded them. If the rule changes, for example because it grows beyond ASCII and Latin-1, an existing store still holds keys folded the old way, and lookups by name quietly miss entries. When a store is opened, its keys should match the rule in force. Keys should be brought up to date once, by whichever process opens the store first, and any names that had to be renamed along the way should be reported.

Right now checkVersion reads the store's format and version. It fails on an unsupported version, returns straight away when the version is current, and otherwise upgrades inside a transaction under kCreationLock. Nothing in that path looks at how name_key values were folded. hasStore asks to_regclass('store_version') inline, while the connection is gaining a general hasTable helper. createPostgresFarmStore writes the schema and the farm but never writes down the folding rule.

I want the store to record the rule in a meta row named "folding", using the shared sql::recordedFolding and sql::recordFolding helpers so that Postgres and SQLite behave alike. On open, after the version check, whether the version was already current or has just been upgraded, I compare the recorded rule with foldingRule(). If they differ, I begin a transaction, take kCreationLock, and check again, since another opener may have finished the work while I waited. Only then do I call sql::refoldNames and record the rule. Without the second check, two processes could both refold. I considered raising kPostgresSchemaVersion and doing the refold as an ordinary upgrade step. I decided against it because the rule can change when the platform changes without any schema change, so the check has to key on the recorded rule and not on the version number.

Some edge cases. A store with no folding row probably reads back as a mismatch, and it gets refolded and stamped. The meta table itself is probably created by the shared schema SQL; that still needs a look. removePostgresFarmStore has to drop meta along with the other tables. refoldNames returns lines describing the renames. I print those to standard error, and only after commit, so nothing is reported for work that was rolled back. Any exception rolls back and is rethrown. hasStore should use db.hasTable("store_version").

A test should create a small farm, set server.name_key to lower(name), and overwrite the recorded rule with some other value. After reopening, server("alpha") should find "ALPHA", and meta should now hold foldingRule(). That proves the keys were refolded and the new rule was recorded.